The replace-file tests each build their own scratch folder by hand with a hardcoded "/tmp/..." mkdtemp pattern and clean it up with remove_all. Other test suites do the same. This ties the tests to a POSIX /tmp and repeats the same setup and teardown everywhere. The tests should use the shared scratch-folder support that the other suites use, so setup and cleanup behave the same way in every suite.

Today SetUp fills a "/tmp/kelda-replace-XXXXXX" buffer, calls mkdtemp, asserts it is not null and stores the result in folder. TearDown then calls fs::remove_all with an error_code. The record and report fixtures are moving to a scratch_folder helper under tests/support, and log_fixture is moving from tests/proclog to tests/support as well. So I update that include and hold the helper in a std::optional<scratch_folder> member, emplacing it with a short name ("replace") in SetUp. I keep folder as a plain fs::path taken from scratch->path(), so target and names_in_folder do not need to change.

I use an optional rather than a plain member so the folder is created in SetUp, where a failure fails the test, and not in the constructor. In TearDown I call scratch.reset() after alarm(0), which keeps the watchdog ordering. I add <optional> here. Whether the helper's header comes in through log_fixture or needs its own include still needs a check. No new test is needed, since the existing replace tests should pass unchanged.